When the framework sets the data of a skinned control's scroll bars with a redraw, the system draws its own unskinned bars over the skinned ones. If the range, page and position did not change from the last check, the skinned look is not painted back, and plain system bars stay on screen until something else triggers a repaint. After such a framework update the skinned bars should always be repainted, whether or not their data changed.

TacScrollWnd::AfterMessage ignores which message it follows. It returns early unless a skin manager is active, the control is skinned and the window exists. Then it calls RepaintChangedBars while MessageDepth is above zero, and otherwise RepaintBarsAfterChange. RepaintBarsAfterChange returns if no bars are shown. It starts with Changed set to false, reads the scroll info of each visible bar and compares it with what the last check recorded. If the values match, it decides nothing needs painting. That comparison is the cause. CM_SCROLLDATASET means the framework set the bar data with a redraw, so the system has already painted over the skin even when the values are the same.

I will give RepaintBarsAfterChange a SystemDrew parameter that seeds Changed, and have AfterMessage pass true when Message.Msg is CM_SCROLLDATASET. That check goes first, so it takes priority over the MessageDepth branch. The other paths stay as they are, but any other callers of RepaintBarsAfterChange need a look to make sure they still build with the new signature, probably by giving the parameter a default of false. Keeping the stored bar values as the measure for ordinary messages avoids extra paints. A test should send CM_SCROLLDATASET with unchanged data and check that the skinned bar is painted again, and that an ordinary message with unchanged data still paints nothing.